When a presentation is converted into a PDF of only one page, the user's own stamp and footer are left off. That page should carry the marks the user asked for, with the link text and a working link to the user's address. The built-in stamp may keep its rule of leaving a one-page presentation unstamped.

In slide assembly, a result of a single page is probably never stamped, because of an old rule made for the built-in stamp. That rule now also drops a stamp the user supplied, which is wrong. I'll keep the rule only for the built-in texts. So TMarks needs a way to tell a stamp or footer that differs from the defaults, and AssembleSlidePages stamps page 1 when pageNumber is 1 and the stamp is not the built-in one. I choose this over dropping the one-page rule entirely, because the built-in marks should not change behaviour. The footer path for presentations still needs a look, to check that a user footer lands on a one-page result.

The test converts three.odp with three slides a page into one page. It sets a custom stamp, link text and URL. It checks that pdftotext finds the stamp, reading the text with whitespace stripped since the rotated stamp may be split. It checks that the link text is in the text and that pdfinfo -url reports the address as a real link annotation.